Two gaps in the HTTP client's retry and redirect handling. First, a 502 Bad Gateway fails the request at once, even though it is usually transient. It should be tried again after a short wait, and the existing MaximumAutomaticReconnections limit should bound those retries. Second, a redirect from an https address to a plain http one is followed, which can send the request and any credentials in the clear. Such a redirect should be refused with a clear error, while same-scheme redirects keep working. Both behaviours need tests, even though no TLS engine exists yet.

The client already treats a 503 as retryable. It honours Retry-After and will not wait longer than ReadWriteTimeout; in that case the 503 comes back as the failure. A 502 probably has no such handling and surfaces as an HttpException straight away. On redirects, the request likely swaps in the Location target and reissues the request without comparing schemes. That means an https request can end up talking plain http to whatever host the redirect names.

For 502 I want to reuse the retry loop that 503 goes through, with a fixed wait of one second, since a bad gateway normally carries no Retry-After. I don't want a separate counter, because MaximumAutomaticReconnections already expresses how many extra attempts a caller tolerates, so the retries count against it. With MaximumAutomaticReconnections set to 0 there is no retry at all, and the caller sees the 502 as the exception's StatusCodeValue. A bounded retry matters: a gateway that stays down must not make the request spin.

For the downgrade, the check belongs where the redirect target is resolved against the working URI. If the current URI is https and the resolved target is http, I stop and raise an HttpException instead of issuing the next request. It keeps the redirect's status code, here 302. The message is "Redirect from a secure address to an insecure one is refused: " followed by the status text, which gives "Found" for a 302. Refusing outright is better than following and just dropping the credentials. Even without credentials, a silent downgrade is not what someone asking for https expects. A relative redirect such as "/echo" inherits the https scheme, so it must still be followed, and GetWorkingUri has to report the https form of the new path.

Testing the https path is the awkward part, because no TLS engine is registered and the client fails with "TLS is not available". I'll write a test-only implementation of TScSSLClient that carries bytes unencrypted over a TCRVioTcp and register it through RegisterSSLClientFactory. That lets an https URL reach the plain test server on portA, and the scheme checks and pooling keys run as they would under real TLS. The factory must be unregistered when the test ends, even on failure, so the earlier test that expects the "no TLS engine" error is not affected. A small scope guard that registers nullptr in its destructor handles that.

The tests should pin down several things. A 502 followed by success returns the body after one retry; the flaky endpoint's "served after 1" reply encodes the attempt. A 502 that keeps failing, with MaximumAutomaticReconnections at 0, reports 502. An https redirect to a relative path is followed and the working URI updates to the https form. An https redirect to an http absolute URL fails with status 302 and the exact message above. The server log also must not contain "GET /echo", which proves nothing was sent to the insecure target. Credentials are set on that request so the refusal is exercised in the case that matters most.

The test server's flaky handler probably needs to learn a "code" parameter and a "fail" count if it does not take them already. I still need to look at how it tracks attempts per key. I should also check that the retry loop resets or keeps the response state properly between 502 attempts on a pooled connection.